The language setting is stored as a bare 16-bit integer, so any number can be assigned where a language is meant and mistakes compile silently. Language should be its own distinct type throughout, and the tests that loop over languages must keep building and reporting clearly.

Today the OnlyJapaneseGetsTheJapaneseDialog test keeps each case's language in a std::int16_t field. It initialises that field from text::Language::kJapanese, kEnglish and kKorean, passes it straight to SCOPED_TRACE and assigns it to globals_->settings.language. That only works while those constants convert implicitly to an integer. Once text::Language becomes a real enum type, probably a scoped one, the Case struct has to hold a text::Language. The assignment to settings.language then compiles only if that field takes the enum too, which I still need to confirm. The parameterised font test elsewhere moves its parameter to Language for the same reason.

SCOPED_TRACE needs a value it can stream. A scoped enum likely has no operator<<, so I cast it to int. The trace still prints the numeric language as it does now. Writing a general stream operator for Language would be more machinery than one test needs. The test should keep pinning that only Japanese gets 16157:ok with the Japanese title, while English and Korean get 16257:ok and "Create basic finish line".